Cut, Paste and Clear from the Edit menu must not alter the text of a read-only edit-text item, even when one of these commands reaches the item while its menu entry is grayed. The item's text has to stay as it was, and the clipboard has to keep its earlier contents. Today nothing makes sure of this, and no test checks it for read-only items.

The TextTasks fixture always builds item A as editable. OpenWithSelectedText passes only the name, the bounds and the text to EditText, so no test can open a read-only item with its text selected. The existing accelerator test already checks that "hello" survives Cut and Clear and that the clipboard still holds "keep". I want the same guarantee for a read-only item. The gray menu item alone is not enough, because a command can still arrive while the item is grayed. So the handlers that change text probably need their own editable check, and I still need to look at how they dispatch.

I am adding an editable parameter to OpenWithSelectedText that defaults to true, so every existing caller keeps working, and I pass it through to EditText. That means EditText must accept a fourth argument, and I need to confirm or add that. The new test puts "keep" on the clipboard and opens "fixed" as read-only. It then calls Choose for Cut, Paste and Clear and expects the value to still be "fixed" and the clipboard to still be "keep". This covers all three commands at once: Cut must not move text to the clipboard, and Paste must not insert it.